Opening an image waits for the pixel read inside a nested event loop. This lets the window keep handling events, but anything it does meanwhile runs re-entrantly inside the open call. The read should instead run beside the window's own event loop, with progress still shown in order. The open should then finish once the read is done, and no event loop should be nested.

Right now OpenImageThread::RunAndWait builds the thread on its own stack, connects ProgressReported to the caller's callback, and quits a local QEventLoop on the queued RunEnded. It then execs that loop, waits on the thread and returns Result(). ImageFrame::RunRead goes through it from inside image::OpenImage, so the whole open stays on the stack while the loop spins. That stack frame is what makes re-entrancy possible, and it is also what forces the qScopeGuard reattach of sceneMoveAttached_. I'll remove RunAndWait and the QEventLoop include. The window will split the open with BeginOpen/FinishOpen, own the thread, and finish the open from the queued RunEnded slot. sceneMoveAttached_ has to be reset in EndOpen, and also on a cancelled dialog.

Since the owner may now be destroyed before the read ends, the destructor must wait(). A read still writing into the buffer must never outlive the thread object. The slot releases the pointer and calls deleteLater, because the signal comes from that object. The exception test should start the thread, wait, assert IsFinished(), and check failure and opened.